The frequency-domain analysis object carries a lot of hand-rolled plumbing that its sibling objects also repeat. Its plot display settings are bare hex masks that nobody can read or check. Whether a parameter edit is accepted hangs on a numeric id range. It writes its own record version and parameter fields, and its destructor detaches reference children itself. I want this object to read like the others after the same cleanup: named display settings, edit handling tied to its declared parameters, and no copy of work the common object code already does. Saved documents, plots and recalculation on edits must behave exactly as before.

Today ELOFreqDomain registers Fmin, Fmax and Pts/Decade with AddParameter and no change flag. OnUpdate accepts an edit only when itemId lies between kFmin and kPointsPerDecade and Validate passes. On an accepted edit it asks the workbook's recalc manager for a full Recalc(1) and sets the modified flag. Serialize writes or reads a local kRecordVersion word, then the three parameters, then the range through SerializeRange, and rebuilds the range after loading. The destructor only calls DetachReferenceChildren. The results' display bits are raw masks such as 0x220008, 0x1600001, and the spur stem/line juggling with 0x8000, 0x2000, 0x4000 and 0x1000.

The id-range test works only while the three ids stay consecutive and no other parameter falls between them. The serialization header and the detach call repeat what the other objects do. The time-domain and oscillator phase-noise objects are being moved onto shared base behaviour at the same time: parameters carry a change flag, OnUpdate looks up the parameter row, the base writes the version and the parameter fields, and each object adds only its extra fields through a leading or trailing hook. This file should follow the same pattern.

For OnUpdate I look up the row with FindParameterRow and refuse when there is no row or its changeFlag is 0. Validate still applies, and the Recalc(1) and SetModifiedFlag path stays. I pass 1 as the change flag for all three parameters. This object runs a full pass on any sweep edit, so the flag only marks the edit as taken, and a comment should say so. I could keep the numeric range check, but the row lookup makes "is this one of my parameters" come from the same table that declares them. Unknown ids still return 0, as before. I drop the destructor on the assumption that the base now detaches reference children. That needs a look at ELObject before I rely on it, because losing the detach would leave dangling references.

Serialize becomes SerializeTrailingFields(Archive&, WORD). The range and its post-load rebuild move there unchanged, and the version argument goes unused because the range has only one layout. kRecordVersion goes. The stored order was version, Fmin, Fmax, Pts/Decade, then range, and old files stay readable only if the base writes that same prefix in that same order. This object's constructor does not pass a record version to ELObject, unlike the phase-noise object, so I must confirm the base default is 1.

The display masks become names from core/network/result_display.h, with bits mapped one for one. 0x220008 becomes Y-no-multipliers, legend shown and Y-range-from-result. 0x1600001 becomes title-from-result, Y2-no-multipliers, Y-no-multipliers and autoscale-on-attach. I split the ternary in ComputeResult into a common part plus an extra for everything but kModulationResponse, which keeps the same bits. In FillSpurs I still clear staircase and point markers and set stems and no-lines, with a comment that spurs are drawn as stems at their offsets.

Tests should pin each named combination to the old hex value, so a wrong constant shows up at once. A document saved before the change must round-trip and give the same Fmin, Fmax, points per decade and rebuilt range. An edit to each of the three parameters must still trigger recalc and mark the document modified, and an id outside the table must return 0 without side effects.